Saving a document back over the file it was loaded from does not work today. Whether the target is the file's own name or a symbolic link to it, SaveToFile fails with "Could not create file" and the user has to save elsewhere and move the result by hand. Saving in place should just work: by the same name, through a link, or by another path to the same file, for both full and incremental saves, with or without reload. A full save should hold the changed document, an incremental one should append to the bytes that were loaded, any link should stay a link, and no stray file should be left behind.

Right now a save whose target resolves to the loaded file is refused. The existing test TargetsThatCannotBeWrittenStayAsTheyWere pins this down: the loaded path and a link to it sit next to truly unwritable targets (a missing folder, a folder named like a PDF, an empty name), and each is expected to fail with "Could not create file" and change nothing. The refusal probably exists because the document still reads from the loaded file while it writes. Opening that file for writing would truncate the bytes the writer is about to copy, and an incremental save needs the original bytes as its base.

That concern is better met by writing the whole new document first and putting it in place only after it is complete. Nothing is read from a file that has already been truncated. An incremental save can still copy the loaded bytes and append to them. A failure part way through leaves the old file alone. I prefer this to reading the whole source into memory before truncating it, because a crash in the middle would still lose the file. The change in place of the file has to follow a link rather than replace it, so link.pdf stays a symlink and in.pdf receives the new content. The same handling should apply to the pdf_probe commands that read {IN} and write {OUT}, and their process tests should cover the input file as the target.

There are a few edge cases. A target that names the loaded file by a different spelling, such as sub/../in.pdf, must be treated the same as its plain name. With reload set, the document has to end up loaded from the new file, with its new page count, and not left pointing at a file that is gone. Without reload, IsLoaded should be false afterwards, as the new test expects. No temporary file may remain in the folder after a successful save. The cases that must still fail keep their messages, and the count of regular files afterwards stays at two.

For the tests, I take the loaded-file and link entries out of the failure table and trim its comment to match. I add SavingOverTheLoadedFileReplacesIt with four cases: the file's own name with a full save, the same name incremental, a link with reload, and another path that is both incremental and reloaded. Each case writes three pages, rotates page 2 clockwise by 90, deletes page 1, and saves.

The new test then checks several things. The saved bytes start with the original exactly when the save is incremental. The link is still a symlink. A fresh load of in.pdf gives two pages, with page index 1 rotated to 90. IsLoaded matches the reload flag, and a reloaded document reports two pages. Apart from the sub folder, the directory holds exactly two entries, in.pdf and link.pdf, which shows that no temporary file was left.